When the station runs under Wine and talks to a pseudo-terminal, waiting for input on the port fails now and then. Today that one failure gets reported as a lost port and the run ends. A failed wait alone should not end the run. Only a port that is really gone should, and the waiting loop must not turn into a busy spin.

Right now WaitReadable treats any failure from calls_->WaitReceived as the port being gone and returns Lost(LastError()). Wine sometimes fails that event wait on a pseudo-terminal, probably because it cannot read the modem status there, so a working port gets torn down. The code after the wait already says an event proves little and lets BytesWaiting decide. The fix is to do the same after a failed wait: ignore the failure and let the queue count judge. If ClearCommError also fails, the port really is lost.

If I just ignored the failure, a wait that fails every time would return at once and the caller would spin. So I Sleep for the slice limit, which is at most WaitSliceMs, and then read the queue. The test fake has to be able to fail WaitReceived, and to fail ClearError from the wait onward. The tests should cover three cases: a failed wait with no bytes reads as no input, bytes that arrive during a failed wait still count, and a queue error after the wait reports -EIO.